When the emulator's trace or dump cannot be written whole during a run, for instance because the disk fills, the failure goes unnoticed. The emulator exits with the command's own status, and a truncated record passes for the whole run. Such a write failure should be reported as the emulator's own failure once the command has finished.

Today `run` asks `session.recorder.failure()` only once, right after building the `Session`. That check catches a trace or dump that cannot be opened. Nothing checks again after `serve_until_exit` and `detach`, so the exit status is whatever `exit_status_of(status)` says about the child. The recorder is also getting write-time failure tracking. It will keep the first error behind a mutex, because transports write from several threads, and `failure()` will return a copy instead of a reference. So at the early check I bind the copy once in an if-initializer, instead of calling it twice.

I check again after `transport->detach()`, and not somewhere mid-serve, so the command still runs to its end and its output stays whole. The test should pin that down. When /dev/full stands in for trace.txt or index.tsv, the status is 125 and stderr carries exactly the "cannot write the trace/dump …: No space left on device" message. The tool's output keeps its 61 lines.